After the user chooses files in the open panel, or cancels it, keyboard focus is lost. The button that opened the panel is disabled while the files load, and the empty page may be replaced by the task list. Focus should return to the control that opened the panel, or to the list if that control is gone. That way keyboard users can keep working without reaching for the mouse.

Right now showOpenPanel runs the file chooser and resets addConvertFileBtn. After that, whatever happens to focus is left to Qt. setLoading disables m_taskView and raises the loading view. That takes focus away from whichever control held it, and nothing restores it afterwards. I'll remember the opener, as a QPointer in case it is destroyed, before the chooser runs, and give focus back right after the panel closes. I'll also keep it in m_panelOpener for the end of loading. When loading starts I'll record the focus widget that the lock left behind, in m_focusWhileLoading. When loading ends, I restore focus only if it still sits there. That way I don't override a move the user made meanwhile.

One edge case is an opener that is the add button on the empty page and is no longer a tab stop. In that case focus goes to m_table, using TabFocusReason so the list enters its first row. If the chosen target isn't a tab stop, I do nothing. Activating the window also matters, since the panel may have taken activation away. Tests should pin down a few things: focus after a cancel, focus after loading, the fallback to the list, and the case where the user moved focus during loading.